The monitor window and the serial settings dialog each carry their own code for loading the fonts that fonts-wine installs outside fontconfig's folders. Both load a file, pick its family, fall back when it is absent, and size it to 11 pixels. The copies have already drifted in how they fall back. I want one shared way to get a Wine-shipped font, so both windows behave alike and new dialogs can reuse it.

Today WindowFont registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts in a static lambda. It takes the family of the regular face or falls back to "DejaVu Sans", then sets the pixel size to 11. DialogFont in the settings dialog does the same for ms_sans_serif.ttf. Its fallback, though, is an empty family that turns into a default QFont. The lookup, the caching and the sizing are the same in both. Apart from the bold Tahoma that the monitor window also registers, only the file name and the fallback differ, so those become the parameters of a shared WineFont(file, fallback) in its own header. An empty fallback keeps the dialog's use of the default font.

The helper probably has to cache the result per file, as the old statics did, so that repeated calls do not register a face again. It also has to apply the 11-pixel size, or neither caller gets it anymore. The monitor window still needs the bold Tahoma registered for its underlined headings. It can call the helper for tahomabd.ttf with an empty fallback and ignore the result. Both files drop their QFontDatabase include. A test should pin down that a missing file yields the fallback family, or the default font when the fallback is empty. It should also check that a present file yields its own family, and that the size is 11 pixels either way.